The master list forms for makers and products read every record and write every cell into the grid before the screen opens, so a long list is slow to open. The list should instead appear straight away, with each row's texts fetched only when the grid needs them. Rows must keep their numbers and keys. After an add or a correction, the list should still stand on the first row, in list order, that matches what was entered. If a block of rows cannot be read, the user should see the failure once per fill, not once for every row.

Today each form loads its whole table, with MakerStore().all() or ProductStore().all(). It then calls GridRowsProc(count), which sizes the grid, numbers every row and sets the buttons. After that the form writes every cell with setTextMatrix. GridPositionProc finds the row after an add or a correction by scanning column 2 for the name box's text and a form-chosen column for a second text. Both steps touch every row, so opening cost grows with the table. The scan also depends on every cell already being filled.

My plan is for the forms to hand the shared class only the keys, in order, through GridKeysProc. That method keeps them and gives the grid a row source that asks the form for a block of rows through RowTextsProc. A key whose record has gone comes back as an empty list, so that row shows just its number and key. For positioning I can't keep scanning grid texts, because that would read every row anyway. So each form answers MatchKeyProc with a store query, and the grid seeks that key in m_keys. Someone still needs to confirm that each store's firstKeyOf uses the same order as keys(), otherwise "first in list order" will drift.

A read failure can now happen during a paint, which is no place to raise a dialog. So RowsUnreadProc shows it later, and only once, guarded by m_unreadShown, which resets on each fill. The empty case keeps its current behaviour: two rows and all three actions disabled. The stores need keys, rowsOf and firstKeyOf, and FlexGrid needs setRowSource. Tests should check that only the requested block is read, that a missing record gives a number-and-key row, that one fill with several failing blocks reports only once, that positioning after an add lands on the right key, and that an empty list disables the buttons.